Today the station always listens on every local interface, which is a problem on multi-homed machines where only one network should reach it. When the listener cannot be opened, the operator sees only a bare stage message, with no address, port or system reason. Wanted: a way to bind the listener to a chosen local IPv4 address, and failure messages that say which address and port failed and why. Connection handling elsewhere also needs a few small descriptor helpers.

OpenTcpListener(int port) builds a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR and binds to htonl(INADDR_ANY). The interface is fixed. On failure it returns the stage and errno, but the caller shows only the stage text, so errno is dropped. I am adding a std::uint32_t address parameter in host byte order. It defaults to 0, which equals INADDR_ANY, so existing callers keep binding to every interface, and the bind call just uses htonl(address). I also add ErrorText so the caller can append the system text to its message box together with "address:port". Because GNU strerror_r returns a char pointer that may or may not point into the buffer, I return its result directly and do not read the buffer. I add <cstring> for it.

The accept path gets a peer filter and line sessions. It needs three thin wrappers so the connection code makes no raw calls. DuplicateDescriptor uses fcntl F_DUPFD_CLOEXEC and returns a new number, or -1. CloseDescriptor closes without a shutdown, so a duplicate keeps the connection alive. ShutdownConnection does SHUT_RDWR without closing, so the owner's blocked calls fail at once. Both skip negative descriptors. The header comments and declarations change with this. Tests should check that binding to 127.0.0.1 refuses connections on other addresses, that the default still binds to all interfaces, that ErrorText(EADDRINUSE) is not empty, that a duplicate differs from the original, and that it survives closing the original.